Programs cannot use text today. A display mode's graphics object owns its buffers and the program's canvases, but it has no fonts. The drawing state starts each mode with no font at all, so LoadFont, SetFont, FreeFont, FontWidth, FontHeight, StringWidth, StringHeight and Text have nothing to work with. What is wanted: load a font by face name or from a font file, at a pixel height, optionally bold, italic or underlined. Each buffer should start with a default font, courier at 12 pixels. Fonts should be freed along with their mode.

Right now Graphics holds the front and back canvases, the set of canvases it created, and the display format. Its destructor deletes those canvases, and resetDrawingState sets graphicsState.font to null. Nothing owns a font, so there is nothing to hand a buffer or to measure text with. Fonts belong with the rest of a mode's resources, because a mode change destroys the Graphics object and everything in it. Fonts also draw through canvases (their atlases), so I give Graphics a set of owned Font pointers and delete those before the canvases. I take a FontRasterizer by reference, defaulting to the system one, so that tests can supply their own.

A name containing "." counts as a font file. I pass its path through hostPath, make it absolute and normalise it, so that one file reached by two spellings is added to the system only once per Graphics. I record each added path and remove it in the destructor. Any other name is a face name. Style bits map onto a FontRequest. The constructor loads the default font and sets it on both buffers, and it may end up null if the rasteriser fails. freeFont ignores fonts it does not own and never frees the default font, since buffers fall back on it. loadFont catches bad_alloc and returns null, so running out of memory looks to the program like a font that cannot be had.

Elsewhere, resetDrawingState takes the default font. The commands check the handle under debugMode with verifyFont and raise "Font does not exist" for an unknown one. FreeFont on the current font switches back to the default first. Measurement returns 0 when there is no font. Canvas needs a text method. Tests should check that the default font is on both buffers, that file paths are added once and removed on destruction, that freeFont leaves the default font and foreign pointers alone, and that a failed rasterisation yields null.